The command-line tool accepts `-p` as short for `--prefijo`. People used to the Firebird tools type `-p <password>` out of habit, so the password becomes the invoice prefix. An unknown option's error also repeats the whole argument, value included, and that value may be a password.

Dates are also a problem. A start date after the end date gets through. So does a date whose two-digit-year short form would be read back as a different year, which posts invoices to the wrong year.

A server list that is missing, unreadable, locked, empty, or has a blank first entry should stop the run with exit code 2 and a clear message.

Today the option table gives `--prefijo` the short form `-p`. The Firebird tools use that letter for the password. A user who types `-u SYSDBA -p secret` therefore gets a run whose invoice prefix is the password, and nothing tells them. Unknown options fail, but the error glues the full argument into the message, so `--pass=secret` or `-xsecret` prints the secret back to the terminal.

I will drop the short form rather than keep it and guess. Any argument starting with `-p` will get its own message: the option does not exist, the password comes from TALVORA_CLAVE or the terminal prompt, and the prefix is given with `--prefijo`. Other unknown options will be named by their option part only: up to the `=` for long forms, and the first two characters for short ones. A bare non-option argument will get a message that names nothing at all. The help text must lose the `-p,` column, and the existing parser test that used `-p` for the prefix has to switch to `--prefijo`.

Dates need two more checks before any query runs. The first is simple: `--desde` later than `--hasta` is a usage error that quotes both dates. The second comes from how the dates are passed on. They are written in the installation's short date format, and es_CO uses d/mm/yy. With a two-digit year the text is read back within a window of fifty years before the current year to forty-nine after it. So 1926 becomes "26" and lands on 2026, and 2199 falls outside the window the other way. I want a check that a date's short text reads back as the same date, and an error naming the date and the picture when it does not. The check should rest on the picture rather than on a fixed year range. Then a four-digit picture like dd/mm/yyyy, or a three-y one, carries any date, while `m/d/y` is treated like the two-digit case. The current year should be a parameter so the unit test can pin 2026 and the window edges: 1975-12-31 fails, 1976-01-01 passes, 2075-12-31 passes, 2076-01-01 fails.

When no `--servidor` is given, the first line of SERVIDORES.cfg is the server. The existing test already covers an empty list and expects exit code 2 with the path in the message. I will extend this to cover the other failures. A first line that is empty or only spaces should say the first entry is empty and point to `--servidor`. A missing file, or a directory in its place, should say the file cannot be read, then give the reason in parentheses. A file with no content should say there are no servers. How the reader currently reports the missing and directory cases still needs a look; it probably throws something that does not reach the user as a clear exit code 2.

The locked case is the subtle one. An editor or a copy may hold the file with a lock. The test takes an exclusive `flock` on the list and runs the program while holding it. That only works if the reader tries its own lock without waiting and reports failure as unreadable; otherwise the test would hang or the program would read the whole file and go on. I need to confirm that reading the list does that.

The CLI tests should pin the exact opening of each message and exit code 2. They should cover `-p` with a value, and `--pass=value` with the message ending right after the option name, so no value can slip through. The parser-level cases `-pVALUE`, `-p` alone and a stray argument belong in the unit tests next to the parser.